The chat socket can only open plain TCP connections, so the client cannot reach IRC servers that require TLS. Connecting should optionally negotiate TLS under the same time bound as the TCP connect. A refused certificate or failed handshake should give a distinct result and a readable reason, so users know why.

Today ChatSocket::connect resolves the host and connects non-blocking, waiting inside connect_within_bound under kConnectBound and the abort eventfd. It then switches the fd back to blocking, because the workers call recv and send directly. The result codes run 0 through 4. I am adding an overload that takes TlsOptions. The existing two-argument form stays for callers that never use TLS. The new one returns 5 when the handshake fails or the certificate is refused, and failure_text() holds the reason, since a bare code cannot say "fingerprint mismatch" or "untrusted issuer". encrypted() lets the owner report whether the link is protected.

The deadline has to be computed once and passed both to connect_within_bound and to the handshake, so that TLS cannot double the bound. abort_connect must also interrupt a stalled handshake, which is why abort_fd goes to the TLS side. The TLS session stays non-blocking, and the workers switch to a transport object. Tests against ngircd with a TLS port should cover a successful handshake, failure on a refused certificate with a non-empty failure_text, and abort during a handshake.